The layer drawing routines for the equatorial grid, constellation lines, constellation boundaries and stars are moving to take only the sky state they actually use, not the whole moment. The layer benchmarks still pass the moment, so they will no longer build. They need to follow the new inputs so each layer's drawing cost can still be measured on its own.

Today each layer benchmark builds a BenchChart once, then loops over state and calls the layer's draw function with the projection, the layers, the image and chart.moment. DrawStars also gets the star layer, the strip and the progress. These draw functions are being narrowed. DrawConstellationLines, DrawConstellationBoundaries and DrawStars take the sky. DrawEquatorialGrid takes only the sidereal angle, because that is all the grid depends on. The benchmarks have to pass what the new signatures ask for. The simplest way is to derive it from the moment the chart already holds, using chart.moment.GetSky() and, for the grid, GetSky().GetSiderealAngle(). The alternative is a new field on BenchChart, which would duplicate state that MakeChart already sets up.

The catch is that the sky is now fetched inside the timed loop. If GetSky computes the sky afresh instead of returning something the moment already holds, each iteration pays for that work, and the numbers would no longer isolate the layer. I need to check how GetSky behaves. If it is not cheap, I should hoist the sky into a local before the loop. The other arguments and the ChartArguments registrations stay as they are, so the results remain comparable with earlier runs. There is nothing new to test here beyond the benchmarks compiling and running for every argument set.